The plug-in bridge type and the dictionary result types have misleading names. "TDoTranslate" reads like an action rather than the object that binds the three fetch libraries. "TDictInfo", "TDictArr" and "TDictInfoList" blur the difference between one sense of a word and one engine's whole answer. I want clearer names used consistently across the host, the CLI, the word-book command and the tests, with no change in behaviour.

The bridge class owns the text, dictionary and example bindings and forwards language settings, event handlers and queries to them. Its name, TDoTranslate, suggests a verb, so callers like RunWordBookCommand and Add take a "TDoTranslate&" that reads oddly. On the dictionary side, TDictInfo is really one part-of-speech entry with its explanations, TDictArr is that entry's list inside a TDictResult, and TDictInfoList is a list of per-engine TDictResult records. That last name hides the level it belongs to. I am renaming these to TPluginBridge, TDictSense, TDictSenses and TDictResultList. I am not adding aliases for the old names, because every user is in this project and keeping both would leave the confusion in place.

This is a pure rename, so the work is making every reference agree. That covers the header's usage comment, the AppendResult overload, the ReadRecord instantiation in TDictTsIntf, the constructors and destructor, RunCli, the exported VostraRunWordBookCommand wrapper, and the word-book Add, which stores DictResults() in a local. The exported function is extern "C", so its symbol name stays the same. Its parameter type changes only in name, though, so the loader and the library need not be rebuilt together. The existing bridge and dictionary-document tests need only the new type names. Passing unchanged is the check that behaviour stays the same.